The window's tests fail on Windows. The window shows and writes file paths with the system's own separators (backslashes on Windows), but the tests expect forward slashes. One test also opens a patch file to read its writer version and keeps it open while the patch is written and read again, which Windows refuses. The GUI tests should pass on Windows as well as on Unix.

In the contents-replace tests there are two problems. In DroppedFilesSavedAsPackLogAndPatchAgreeWithInsertAnd…, a PatchFile named `made` opens r.pwpatch to read `Info().writer` and then stays alive to the end of the test. The comment I'm adding says Windows opens the file without sharing, so a later reopen of r.pwpatch while `made` holds it would fail. The fix is to put `made` in its own block, so it closes right after SetWriterVersion and before WritePatch and any later read. Declaring it earlier or copying the path would not release the handle, and the block is the narrowest fix. In AnEntryEditedInTheUsersEditorIsReplacedAtEachSave, the replacement's `file` holds the path with native separators, so the expected value must be converted too.

The test fixture header gets a small helper, `Native`, a thin wrapper over QDir::toNativeSeparators. The other tests use it for the saved project list and the tooltips; the scan entries and result logs are expected through Path instead. On Unix it changes nothing, so those assertions still hold there. On Windows they now pin down the backslash form the engine takes.